Recent Xcode versions write a `minimizedProjectReferenceProxies` key in the project object, and today we lose it when a file is read and saved. The saved file should keep the key in the place and layout Xcode uses, whichever form it was read from. Two projects that differ only in this key should not compare as equal.

Right now PBXProject decodes and writes back a fixed set of keys, and `minimizedProjectReferenceProxies` is not one of them. A project saved by a recent Xcode therefore loses the key on a round trip. I'll keep the raw text as an optional string, the same way preferredProjectObjectVersion is kept, so an absent key stays absent and "1" comes back as "1". The old-style form gives text, but the XML form may give an integer or a Boolean. For those two types I turn the number into its decimal text, and otherwise I fall back to decoding a string if one is present. Writing it with textIfPresent right after mainGroup keeps Xcode's alphabetical layout.

isEqual also has to compare the new field, or two projects differing only in this flag would count as equal. That is what this test pins down: I add a project L that carries the flag and require A to differ from it, alongside the existing C through K. A separate file-level test should check round trips from the old-style text and from XML where the flag is a string, an integer or `<true/>`.